The mapping from an element's three nodes to its DOF indices is written out by hand in several places: the element-by-element products and the sparse factor's assembly. Each copy must stay in step with the store's local order. The products should use one shared definition of that ordering, so the copies cannot drift apart.

Right now product6 builds dof with a loop that fills 2*nd[a]-2 and 2*nd[a]-1 for each node. product_abs repeats that loop and adds a branch: for M == 3 it uses nd[a]-1, otherwise the x/y pair. The factor code has its own file-local element_dofs that takes the store and an element number and does the same thing. So there are three copies of one rule: nodes are 1-based, one DOF per node when m is 3, and an interleaved x,y pair when m is 6. If someone changes the ordering in one copy but not the others, products and factor assembly quietly disagree.

I'll use the shared inline element_dofs(m, nd, dof) in the header next to EbeStore. It takes m and the node pointer rather than the store, so the templated product_abs can pass its compile-time M and product6 can pass 6. In both products the resulting dof values should match what the hand-written loops give today. A test should compare y from product6 and product_abs for m = 3 and m = 6 against a dense assembled product, and check that the values are identical before and after the change.